Loading a large word list is slower than it needs to be. The parser reads the whole file once just to count lines before it can start, and it decodes every line again even when the file repeats the same line many times in a row, which sorted or frequency-style lists often do. Loading should take one pass and skip redundant work, with exactly the same resulting list.

Today ParseWordList counts every '\n' in the input, for both the UTF-16 and the byte-oriented paths, only so it can size the entry reservation. Reserve's comment already says that reserving the maximum costs no memory that is never written, so an upper bound serves as well as an exact count. Each entry needs at least one unit plus a line end, except a last line without a trailing newline. So size / 2 + 1 bounds the entries for bytes and for UTF-16 units alike. That removes the counting pass. I will extend the comment on Reserve to say this, so nobody puts the count back.

The second saving is in the byte path. Identical bytes always take the same route, ASCII, UTF-8 or Windows-1252, and decode the same way. So a line that is byte-equal to the previous one can skip decoding. Instead it bumps runEnds_.back(), which probably counts it as another occurrence of the last entry. The !list.empty() check keeps the first line from matching the empty initial previous. I still need to check that every line reaching the callback is appended. If some line were dropped after previous is set, a repeat of it would wrongly extend an earlier entry. Tests should check that runs of repeats give the same list as before, including a repeated non-ASCII or legacy-byte line. They should also check that files made of one-character lines, with and without a final newline, stay within the reservation.